When the app runs in Chinese, Qt's own texts still show in English: standard dialog buttons, file dialogs and similar. They should follow the chosen language. They should come up in Chinese at startup and after switching to Chinese, and go back to English after switching to English. The UI should read consistently in one language.

Today InstallAppTranslator only loads ":/Chinese.qm" into appTranslator. The language switch in MainWindow::LanguageSetting only reloads that one translator. Nothing ever installs Qt's own catalogue, so every string Qt itself draws stays in English. I'll add a second global QTranslator for qtbase_zh_CN and a small function that first removes it, then installs it only for Chinese. English needs no catalogue. The startup path and the language switch will both call it, so the two stay symmetric.

The catalogue isn't in our resources. It comes from the system Qt (TranslationsPath, on Debian the qttranslations5-l10n package), with a "translations" folder beside the executable as a fallback. If it's found in neither place, I return false and stay silent: Qt's texts simply stay English, like the existing unreported failure for appTranslator. While I'm in there, the hardcoded "About" and "日志解密" actions and the About box title become tr() strings and get retranslated on switch. "刷新目录" also needs a disambiguation context. A test should check that switching to English removes the Qt translator and switching back reinstalls it, with no duplicate install.